Queuing pages slows down badly as the backlog grows. When a carrier is down and pages pile up, each new page is compared with every waiting page for duplicates and the queue is re-checked or re-sorted under its lock, so a burst of pages costs roughly quadratic time and holds the lock for longer and longer. Putting a page in should stay cheap however long the queue gets. The observable behaviour must not change: the same priority order, the same stable placement after equal pages, and the same duplicate detection. Benchmarks should cover much larger backlogs.

Today the queue and the secondary list are plain vectors of PageRecordPtr. Queue::insert and Secondary's insert go through InsertInPageOrder, which costs one full scan when the list is already in order and a full std::stable_sort when it is not. Queue::append just pushes to the back, and Queue::sortByProvider re-sorts the whole list by provider once per spooler cycle. The duplicate test, isDuplicate, compares the PIN, the text and the primary provider's company name of two pages, and the intake probably runs it against every waiting page. So each new page costs time linear in the backlog, and a burst of n pages costs O(n²) under m_queueLock.

I want insertion to be a binary search. The result must still match what std::stable_sort with ComparePageOrder gives after the page is put at the end. That means the new page goes after its equals, which is std::upper_bound, not lower_bound. This is only valid while the list really is in page order, so I wrap the vector in a small PageOrderList that carries an `ordered` flag. When the flag is set, insert uses upper_bound. When it is not, insert falls back to push_back plus stable_sort and then sets the flag. append clears the flag only if the new page sorts before the current last page. take leaves the flag as it is, because removing an element keeps the order. takeAll swaps the vector out and resets the flag. sortByProvider recomputes the flag with std::is_sorted, so one cheap scan per cycle tells me whether the next insert may binary-search. I considered a std::multiset or another ordered container. The Queue and Secondary handles hand out a `const std::vector<PageRecordPtr>&` through pages(), and Queue also gives index access with operator[]. Keeping a vector keeps that interface and the provider re-sort unchanged.

For duplicates, I add an index to PageQueue: an std::unordered_multimap from a hash of PIN, text and primary provider name to const TQueueRec* pointers. It is guarded by the queue's lock. A hash collision is only a candidate match, so hasDuplicate still has to confirm each candidate with the full isDuplicate comparison. duplicateKey returns false for a page with no recipient or no primary provider. Those pages never get into the index, which matches isDuplicate dereferencing the provider. Storing raw pointers and a precomputed hash depends on a waiting page's PIN, text and provider name never changing. I record that as an invariant in the header comment.

Every mutation of the queue has to keep the index in step. Queue::insert and Queue::append index the page before storing it. Queue::take unindexes the page it removes, and Queue::takeAll clears the whole map. The secondary list gets the binary-search insert but no index. Anything that gets at m_queue directly and bypasses these paths still needs a look. The intake's duplicate check has to switch to hasDuplicate.

The benchmark's header comment should describe the new cost model, and it should gain a 100000-page argument, so that a quadratic regression shows up clearly.

Tests should pin down several things. Inserting pages in arbitrary and tied priorities gives exactly the stable_sort order, with a new page after its equals. After sortByProvider, the next insert restores priority order stably. Appending an out-of-order page forces the fallback sort. A duplicate is detected while the original waits, and is no longer detected after take or takeAll. Pages without a recipient or provider are never flagged.